A hostile or oversized feature-flag payload from the server can do real damage today. Decoding it can build an arbitrarily large JSON tree. Evaluating its rules can run for a very long time. Whatever was accepted is also written to the on-disk cache and loaded again at every start.

The wanted outcome has four parts:
- Memory spent on a payload is bounded.
- A feature whose evaluation runs over its budget stays off, without being re-evaluated or logged again.
- Rules that ran over the budget are not reloaded from the cache on the next start; only a fresh fetch brings them back.
- An accepted payload is never held in memory twice.

Today `fetch_feature_payload` decodes the response body with `decode_json_value` and no bound on the tree it builds. The task loop then copies the decoded value into `received` before `parse_feature_payload` consumes the original. After a successful parse it hands that copy to `store_feature_payload`, which serializes it. A large payload therefore lives in memory twice. `evaluate` also calls `evaluate_optional_features` with no way to report a feature that ran over its step budget.

For decoding, I pass `bounded_payload_storage()` so an oversized tree throws. The caller already takes that throw as a failed fetch, and the cache loader catches `bad_alloc` itself. Rather than keep a second `json::value`, I serialize to the sorted compact form up front with `append_sorted_compact_json`, and only when a cache directory exists. The store then takes a `string_view`. If the parse fails, that string is simply dropped.

For evaluation, I keep an `OverBudgetFeatures` list alive for the whole task and pass it down, so a feature that blew its budget stays off without another WARN. The cache should be discarded once per rule set, not on every re-evaluation. So I note whether the list was empty before evaluating, and call `discard_feature_payload` only on the move from empty to non-empty, and only when there is a cache. A failure there goes through `warn_cache_store` like a store failure does, and a missing file is not an error. When new rules parse successfully, the list is cleared so they are judged fresh. If they run over the budget too, the same discard happens again.

Tests should check three things. Hostile payloads finish or are cut off by the budget; the rules tests cover that. An over-budget evaluation removes `payload.json` exactly once. A tree beyond the bound makes the cache load return nothing.